The enrollment step's waits between attempts, its broadcast discovery and its timeouts always run on the single process-wide clock. So a test, or any caller that wants its own clock, cannot drive them. Callers should be able to hand a clock to these waits and timeouts. When they hand none, everything should keep behaving as it does today, on the process clock.

Today `sleep_for(Duration)`, `detail::wait_for(Duration)` and `with_timeout(limit, op)` all reach for `clock()`, the process clock, at the moment they run. Nothing lets a caller put a different clock under a specific loop, so the enrollment retry loops and discovery can only be faked by swapping the global. I want to pass a shared clock pointer through instead. That means a `sleep_for(ClockPtr, Duration)`, a `wait_for(Clock&, Duration)`, and a clock argument on `with_timeout`, which keeps the pointer alive for the whole race and falls back to the process clock when given null. The enrollment services carry a clock and default to the process one.

That default needs a `Clock` object that keeps the current behaviour. So I add a small forwarding clock whose `now` and `sleep_until` consult `clock()` at each call, which still follows whatever clock is installed. One edge case is in `wait_for`. Its comment says the real clock's timer reports cancellation as a value, while other clocks throw it and the throw is caught. If I handed it the forwarding wrapper, the code could no longer see which kind of clock sits underneath. So when given the wrapper, `wait_for` unwraps it to `clock()` itself. A test should check that cancellation on the default clock still comes back false and does not throw, and that a supplied test clock actually drives the enrollment backoff waits.